Killing a child's process tree today misses helpers that left the child's process group, for example by starting a new session. Such helpers keep running after the tree is said to be gone. A kill should also end those helpers, but only the ones that belong to the same child and never another child's helpers. A child that ends by a signal should report that signal too.

Right now `wait_child` records the exit code only when `WIFEXITED` holds. A child killed by a signal comes back with no signal value, and a tree kill should show up as 128 + 9. `end_leftovers` already kills what it finds, by group and by pid. Finding the processes to kill is the real gap. A process that called setsid is outside the child's group, so killing the group misses it. I'll add `ended.signal` from `WTERMSIG`, and add `running_with(folder)`. It walks /proc, skips names that are not numeric and skips our own pid. It keeps the processes whose environ contains the folder's path. It drops zombies, checking the state field that follows the last ')' in stat, because the command name can itself contain parentheses.

Matching on environ works because helpers inherit the environment even after they leave the group. The folder string has to be unique to each child, and I still need to check that it is. Unreadable environ of processes we do not own should just read as empty. A test should start helpers under setsid from several children. It should check that kill_tree ends only that child's helper, and that a sibling's helper and a cleanly exiting child's helper are left running.